If the program is killed while it is saving settings, a newsrc file or the kill file, or while it is decoding into the decode folder, a temporary file stays behind and builds up over time. These leftovers should be cleaned up at the next start. The user's own files must never be touched, including ones whose names merely look similar.

Today the hive writes to a temp sibling named after its path with a ".tmp-XXXXXX" suffix. CAtomicFileWriter uses a plain ".XXXXXX" suffix. Decodes are being moved to a temporary part file that gets its final name only when the set completes. A process that dies mid-write leaves any of these files behind, and nothing ever sweeps them. I'll give each writer one shared naming template, so that a matching remover can recognise exactly the names it makes. Each writer class then owns its own RemoveLeftovers. CMainApp::InitInstance calls a private RemoveLeftovers after LoadOptions, because only then are the hive path, m_strKillFilePath, the server tables' newsrc paths and m_settings.m_DecodeDir known.

The sweep must match only exact patterns. A name like "news.test.newsrc.tmp-1" has the wrong suffix length, so it stays, and so do ".backup", "HKCU.reg.old" and ordinary decoded files. Since CAtomicFileWriter resolves links before writing, its cleanup has to resolve the link too. The startup test plants one leftover for each writer and asserts that every leftover is gone while every look-alike survives.